The licence agreement lookup lives inside the app configuration. It searches the main bundle for an "EULAText_<language>" file, HTML before plain text, over the preferred languages and then English, and reads that file itself. Other parts of the library that show the agreement need the same lookup and reading, and they also need to know whether the file is HTML. Copying this logic would let the copies drift apart. The lookup and reading should be shared, and the configuration should remember whether the file it found is HTML. Its results and its fallback text for an unreadable agreement must not change.

Today `getEULA` builds its own list of candidates. It takes the preferred languages and appends "en". For each language it tries the tag as written, an underscored form when that differs, and the part before the first "-" or "_". For each name it tries `kEULAFileName` + "_" + name with "html" and then "txt", and it keeps the first path `pathForResource` returns. `getEULAContent` reads that path with `AtomicFile::read` and logs on failure under a logger name that is a string literal in this file. If the read fails it returns `kEULALoadFailedText`. The file's kind is never kept, so a caller can't tell HTML from text.

I'm moving the search and the read into `EULAFileLocator`. `find` takes a bundle and returns a file with its path and an `isHTML` flag. `read` takes that file back. `AppConfig` becomes a thin caller. It stores the path in `eulaFile_` and the flag in a new `eulaIsHTML_`, and it clears both when nothing is found. I'm choosing this over keeping the loop here and exposing it as a static on `AppConfig`, because onboarding code should probably not depend on the whole configuration just to find a file. The read-failure log should move into the locator, and I still need to confirm that it does. The "ZEL.TRC" literal becomes `SharedLoggerManager::kTRCLogger`, so features without a logger of their own log under one name. `kEULAFileName` leaves the header, so I need to check for any other users of it. The header comment on `getEULA` also needs updating.

`getEULAContent` only looks again when `eulaFile_` is empty, so a found path stays cached. A file that is found but can't be read still yields `kEULALoadFailedText`. Tests should pin down several things. The lookup order must survive the move: preferred language before "en", HTML before txt, and the underscored and base-language fallbacks. `eulaIsHTML_` must follow the extension that was actually found. A missing file must make `getEULA` return false. An unreadable file must give the fallback text.